Both track downloads accept any answer whose status and ranges look right. That includes an HTML error or sign-in page from the service or a proxy, which gets saved as the track. It also includes a body of any announced size when we do not know the file's size in advance, which can fill the disk. Such answers should be refused as fatal before a byte is written.

Today RVDownloader::onMetaData and RVDownloadForPlayer::checkAnswer fill an AnswerHead with status, Content-Length and Content-Range, and then call judgeAnswer. That check only looks at status and ranges. The Content-Type is never read, so a 200 page of text/html with the track's length passes as audio. When the known total is 0, whatever length the answer announces becomes the total. I'd rather not bolt both checks into judgeAnswer itself, because it is also the bare range judge the fuzzer exercises. Instead I'll wrap it: run judgeAnswer first so refusals such as a 503 keep their kind and reason. Then, on Accept only, refuse as Fatal any content type that starts with "text/" after trimming and lower-casing, and refuse an announced total over the limit only when knownTotal is 0 or less. A limit of 0 or less means no limit. A missing content type must still be accepted.

AnswerHead gains a defaulted contentType so existing initializers still compile, and both downloaders read the raw Content-Type header and pass m_environment.unknownLengthLimit. That field probably still needs adding to each environment. The test should pin FLAC and untyped bodies as accepted, a page of the track's exact length as fatal, " Text/Plain" as fatal, 5 GB as fatal only when the size is unknown, and a 503 still transient. A non-empty reason should come with every refusal.